The repository test fixture no longer matches the layout and formats the piece code expects, so the piece-based download tests do not exercise what they claim. Plain pieces sit in per-version folders although pieces are addressed by digest alone. Delta files carry a whole xdelta3 output file after the piece header, not the single VCDIFF window the documented format describes. The httpPiece remote is configured under a key it probably does not read. The fixture should produce a flat piece store, spec-shaped delta files and a remote the engine actually picks up.

Right now `WritePieces` stores every piece of a version under `pieces/<version id>/<sha1>.tarnpiece`. The layout comment in the fixture's header is being brought to `pieces/<digest>.tarnpiece`, a single flat store shared by both versions. A piece is named by its SHA1, so the version folder adds nothing. A reader that looks a piece up by digest probably never finds it there, and the tests fall back to some other path without anyone noticing. I drop the `version.id` segment. Delta files keep their `pieces/<v1 id>/` prefix, because a delta depends on its source version.

`WriteDeltas` runs xdelta3 and then appends the whole output file to the 11-byte piece header: the 6 leading bytes, the big-endian index and the count byte of 1. That output is a complete VCDIFF file with its own file header. The documented format, though, is a piece header followed by one VCDIFF window. So I parse the xdelta3 output with the VCDIFF helpers from `tests/core/vcdiff-test-support.h` and append only `file.windows[0].delta`. Any piece whose output cannot be reframed, or that yields anything other than exactly one window, gets skipped the same way a failed xdelta3 run already is. This keeps `deltaCount_` counting only well-formed deltas. A single piece should normally fit in one window, so I expect the skip to be rare. I still need to check that enough deltas remain for the tests that assert on `deltaCount_`. I also drop `-n` from the xdelta3 call. My understanding is that this keeps a window checksum in the output, so the engine's window decoding probably gets checksum coverage. I should confirm that the reframe helper accepts that form with empty options.

The piece-mode config sets up the `httpPiece` remote with `baseUrl`. The plain `http` remote in the same function uses `url`, and the piece remote most likely reads that same key. With the wrong key it probably ends up with no address at all. I rename the key rather than teach the engine a second spelling, since the fixture is the thing that is out of line.

The tests should show several things. A v2 install through the piece remote actually fetches flat `.tarnpiece` files. Each written `.tarndelta` is applied rather than rejected, and the installed tree matches v2 byte for byte. The fault modes apply to piece URLs the same way they apply to tree URLs.